The memory guard that refuses archives too large to hold is not tested against real peak memory use. Tests need an archive of a million full records without using a million records' worth of disk. Then the windows' measured peaks can be checked against what each window declares it needs.

The test support header declares interposed system-call faults for files in a folder: refused reads, broken rewrites, a disk that fills, refused threads. None of them lets a test create a huge archive cheaply. I want to measure how much resident memory a list, search or export window really reaches when an archive holds many full records. That measurement checks the per-record and fixed costs that countToHold now takes. Writing real records would cost gigabytes of disk. So I add two knobs. readAs makes every pread of a file in a folder return a given record image, repeated from the file's start. A sparse file then reads as a full archive. discardWritesIn makes write report every byte as written while writing none, so an export of that archive takes no room.

Both follow the existing pattern: a prefix under the folder mutex, and an empty value disarms. reset must clear both. The image has to be applied at the right offset modulo its size, because reads start mid-record. It should only fill the bytes the real pread returned, so a short read or a failed read (got ≤ 0) is left as it is. An empty image means no substitution. A test should show that the peak rise stays within what countToHold budgets.